Today the only way for the frontend to save an image is to send it as a data URL through store_image_from_data_url or put_image_from_data_url. That means base64-encoding every image inside a JSON argument, which makes the payload about a third larger and costs an encode and a decode for every generated image. The command layer already accepts raw bytes payloads. Saving an image should be possible from its own bytes, with its source, optional directory and media type sent alongside. The resulting file and record must match what the same image sent as a data URL would produce.

The command table routes both image-storing names to store_image_command. That reads a JSON request holding a dataUrl and hands it to store_image_from_data_url, which parses the URL, base64-decodes the payload and writes the file. The storage side is being split so that opening the store, choosing the folder, writing, hashing the id and upserting the row happen in one shared routine. A new store_image_from_bytes takes a media type and a span of bytes. What is missing here is a command that reaches it, plus a way to carry both metadata and raw bytes in one bytes payload.

I'll define the payload as a little-endian u32 length, then that many bytes of JSON header with source, an optional directory and mediaType, then the image itself. The other choice would be to put the metadata in the command name or in a separate call. A length prefix keeps everything in one round trip and never touches the image bytes, which can hold anything, NULs included. The reader returns the parsed StoreImageRequest, the media type, and the offset where the image starts. I don't copy the image there. The command takes a subspan of call.bytes() at that offset and passes it on. Since call.bytes() returns a reference into the call, the span stays valid through the inline reply.

The edge cases belong in the reader, and each one rejects with a message naming the command. The payload must be bytes, not JSON. It must hold at least the four header bytes. The declared length must not run past the rest. I compare length against body.size() - 4 rather than adding 4 to length, so the check can't overflow. The header must parse as an object, so I use nlohmann's non-throwing parse. source and mediaType must be strings. A directory that is not a string is simply ignored. Bad media types are left to store_image_from_bytes to reject. The new entry runs Inline like its data-URL siblings, and the table grows from nineteen to twenty entries.

Tests should update the table-size check. They should send a PNG containing non-base64 bytes and a NUL, and check that the file holds exactly those bytes. They should check that the record normalises an upper-case media type such as image/PNG to image/png, that the file has a .png extension inside the given folder, and that the same bytes sent as a data URL get the same id. Malformed headers, such as a declared length past the end, should each be rejected.